When an object is hidden and the tree is rebuilt, the old child nodes are deleted. The objects below the hidden one still point at those deleted nodes. Editing a field under a hidden menu, for example setting its description, then writes into a node that no longer exists. After a rebuild, every object the new tree leaves out must have no node, and editing it must still work.

Device reads and writes also need to know which objects they cover: the marked or changed leaves under a node, in tree order, each with its caption. This collection does not exist yet.

Today `buildTree` returns early if the table has no node. Otherwise it calls `deleteChildren` on that node and walks `table.children` to build new nodes for the visible tree objects. An object that is now invisible gets no new node, so nothing resets its `node` member. It keeps pointing into the subtree that was just deleted, and so do all its descendants. Any later change to such an object refreshes its node, which is a write into freed memory. That is the cause of the bug: the rebuild only sets pointers for objects it visits.

The fix belongs in the rebuild itself. Before deleting the children, I walk every child table recursively and set its `node` to null, whether or not it will be rebuilt. The rebuild then gives nodes back to the visible objects. The other option is to clear pointers only on the branches the rebuild skips. That spreads the bookkeeping across each place visibility is checked, and it is easy to miss a nested list. Clearing everything first is one rule and makes no assumptions. The helper only needs to be local to that source file.

The test hides `base.menus` and rebuilds from the root. Both the list and one of its menus must then have a null node. Setting "Desc" on that menu must succeed and leave `markState` at 4, so the change is still recorded without a node. The root must then have 5 children. Under a sanitizer this test would catch the stale write directly.

For device transfers I add a function that walks the host tree depth first, in child order. It collects every node whose object has a mark above `kMarkNone` and that has no child nodes, paired with the object's description. The rule that only leaves count matters. A list such as `slps` that is marked but has unmarked children must add nothing itself. Its children decide what is covered. The test pins several things: an empty tree state gives an empty list. Marking `trks` down gives its first two tables in order, with the caption "линия 1". A changed menu contributes "меню 2 : Ночь". The track entries must come before the menu entry, which checks tree order. The declaration goes in the header with a short comment on what it returns.

I also add a test for the clock's device text, since its layout is easy to break. A fresh clock must build "010101 0000 0 ". Parsing "050324 0907 03" must raise no message. The seconds must then come back as "03" with the leading zero. Date and time must show as "05.03.2024" and "09:07". Parsing "310224 2500 61" must report each of the three bad groups separately and leave the previous text unchanged. Whether the current clock code already meets all of this still needs a look.